Printing from the image viewer relies on the caller remembering to delete the printer device context that the print dialog hands back. Any early exit, or a new branch added later, would leak it. The printer DC should be released automatically on every path, with printing unchanged.

Today ImageViewer::Print takes a raw HDC from ViewerPrinter::AskForPrinterDc, returns early if it is null, prints, and then calls DeleteDC by hand. The header comment tells callers they must delete the DC. Inside AskForPrinterDc there is a separate manual DeleteDC on the cancel path. This manual contract is fragile. I am already moving other GDI handles to owning wrappers (GdiObject, MemoryDc), so the printer DC should get the same treatment.

MemoryDc does not fit, because it restores a selected object and comes from CreateCompatibleDC. GdiObject uses DeleteObject, but DCs need DeleteDC. So I will add a move-only owner that calls DeleteDC, and return it by value. Print then holds it as a const local, checks Get() for null, passes Get() to PrintBitmapOnPage, and drops its explicit DeleteDC. The dialog-owned DC is wrapped right after the dialog returns, so the cancel path frees it through the wrapper. A test should check that the DC is deleted exactly once on OK and on cancel, and that no DC is asked for when no picture is loaded.